The Urinary Tract Infection workflow now chooses oral therapy at the start, and upper tract infection uses the oral regimens it shares with lower tract. The nephrostomy exclusion case still clicks a later "Oral therapy" step and describes the old arrangement. It should follow the new flow and still prove that nitrofurantoin is excluded.

The UrinaryTractUpperTractNephrostomy entry in kExclusionCases scripts three clicks before kOneNextEach: "Upper tract infection", "Nephrostomy", then "Oral therapy". With the route chosen at the start of the workflow, the last click probably no longer matches a choice at that point. I drop it and keep the first two clicks plus kOneNextEach. I still need to check that the initial route defaults to oral, or is picked before this script runs, so the case reaches the oral regimens.

The comment also has to change. It should say that nitrofurantoin is injected into the oral regimens upper tract shares with lower tract, not into upper-tract-only regimens. Everything else in the case stays the same: the expected item "Ciprofloxacin", the true flag, and the exclusion of Nitrofurantoin with the reason "Upper tract UTI and abnormal urologic anatomy". The test should pin down that the injected agent is still kept out even though lower tract cases may legitimately offer it.